Converting many textures with `zelko convert` is slow because they are re-encoded one at a time on a single core. The pixel encoding should use every core by default, with a `--jobs N` option to limit it. Output messages, the converted count and the saved result must stay the same as a serial run.

Today ChangeTextureFormat does everything for one texture. It checks the flag key, probes whether an in-place patch keeps the byte counts, re-encodes through ChangeFormat, then applies the texture-flag row and sets container.modified. CmdConvert loops over the targets and prints each change. The costly step is the encoding, and it touches only the texture. The flag lookup and the modified flag write to the shared container. So I will split the function in two. ConvertTexture does the pixel work and takes the container as const. ApplyTextureFlags runs afterwards, in list order. A new batch function in this header, ChangeTextureFormats, runs these through ForEachInOrder from Parallel.h. It reports each change to a callback with the texture's old format, because the format field has been overwritten by the time the callback runs.

There are edge cases. A texture listed twice must be converted only by its first listing, so no two jobs touch it. An invalid hash should throw before any pixels change, so I validate all the keys up front. A test should check that the printed lines and the final bytes are identical for jobs=1 and for many jobs, including a duplicate name, and that the first error ends the run only after the changes before it have been reported.